The test that checks that file and memory reads of LWO objects agree still passes paths to `LwoReadObject` as raw C strings. Elsewhere in the tests, file-taking APIs are now given paths explicitly as tool paths. This test should do the same, so that it calls the reader the way the API now expects. Its checks of surfaces, failure id and position, and the missing-file case should stay as they are.

In `FileAndMemoryGiveTheSameObject` the test writes a full object, a truncated 200-byte object and refers to a missing file. It hands each path to `base::LwoReadObject` as `dir.path(...).c_str()`, then compares the full and truncated results against the in-memory read of the same bytes. The loaders across the project are moving to take a `base::ToolPath` rather than a bare string. The other tests and benchmarks now wrap their paths with `base::ToolPath(...)`, including the LWO benchmark's calls to `LwoReadObject`. Probably the implicit conversion from a raw character pointer either no longer compiles or no longer carries the intent, so this test should state it too.

The simplest fix is to construct `base::ToolPath(dir.path("..."))` directly from the std::string at each of the three call sites and drop the `.c_str()`. That matches how the LWO benchmark and the other tests wrap their paths. I leave the assertions alone. Surface names must match between file and memory. The truncated file must report the same `failId` and `failPos` as the memory read. A missing file must leave `id` and `pos` at 7. That last case is the edge worth keeping, because it shows that the path wrapper does not change how a nonexistent path is handled. The test needs no new checks; it should just build and pass with the same expectations.